The file commands (copy, move, send to the trash) still report back in English, even though the rest of the window speaks Japanese. Both the per-file reasons and the closing summary are affected: "is no longer there", "into itself", "not reached", "1 of 3". The summary also cannot tell a real failure apart from a skip the user chose or a cancel the user pressed, so it warns when nothing went wrong. Every message a batch produces should be in Japanese. The end-of-batch feedback should warn only on real failures, and a short line should say what was done.

Today the batch core writes its messages in English. `Missing` says a path "is no longer there", "cannot be examined" or "cannot be opened: its name is not valid UTF-8 text". A source that was never processed gets "not reached: the batch was cancelled". `Verb` gives "copied", "moved" and "sent to the trash". `Quoted` wraps paths in ASCII double quotes. The summary built by `BatchSummary` reads like "%1 of 12 moved". The menus and the other message boxes in the window are already Japanese, for example "削除(&D)" and the UTF-8 notice in `IntoOpenFolder`, so every batch result lands in the wrong language. I will translate these strings in place as literal Japanese. That matches how the rest of the window writes its text, rather than routing only this code through a translation layer. `Quoted` switches to 「」 brackets, and the cancelled-source text moves into one helper, `NotReached`, so the initial fill of `Files` and any later use give the same wording.

The second need is about tone. The end-of-batch box treats every non-Done file alike, so a batch where the user answered Skip, or pressed Cancel, looks like it went wrong. I want a summary value that carries the text together with a failure flag: `SummarizeBatch(request, report).Failure`. The box can then inform or warn from that flag. Alongside it, `BatchDoneLine` gives the one-line form for the status bar. I keep `BatchSummary` for the full text the tests already read, so the existing substring checks only change their expected words.

Edge cases the flag has to get right:
- A Skip chosen at a collision leaves `AllDone()` false but is not a failure.
- A cancel leaves files `Cancelled` with fewer than 12 done, and that is not a failure either.
- A disk fault that leaves a source in place and reports its own message is a failure.

The cancel done line has to give the number actually moved, the total in brackets, then the cancel notice: "%1 個のファイルを移動しました（12 個のうち）　キャンセルされました". That uses a full-width space and full-width brackets, so the test should compare the whole string exactly rather than a fragment.

In the tests I will match stable fragments of each message rather than whole sentences: "もうありません", "それ自身の中", "指定したフォルダ", "キャンセルされたため", and "3 個のうち 1 個" for the counts. This keeps the checks free of the quote characters and of any error text from the system. The check for the "- p11.jpg:" line stays limited to the single-thread run, because with more workers which file goes unreached is not fixed. For the disk-fault case the summary should still list the file's own message after its name.

Other things move with this. The main window needs `ShowSummary` to open the new summary box and a status bar to take the done line. Closing the progress box with Escape fires `rejected` but not `canceled`, so I also connect `rejected` to `m_batch->Cancel()`; otherwise the batch keeps running unseen. While I am in `Paste1Click`, pasting should go into the folder tree's selected folder when the tree has the focus. Cut files should leave the clipboard once pasted, since they are no longer where the clipboard says.

A GUI-level test should cover the new feedback:
- The box fits on the screen and shows an information icon when nothing failed.
- The status line appears after each command.
- The clipboard empties after a cut paste.
- A paste follows the tree's focus.

The remaining wording in the core, including the destination-folder message and the read-only skips, gets the same pass so that no English is left.